The sequence editor's tests have fallen behind the rest of the code base. The editor form, the list compiler and the prompt service now live in their own namespaces and headers, and accessors follow lowerCamel naming. The tests still use the old includes, the flat `qdx` names and the old PascalCase accessors, so they no longer build. The tests should build again against the current API and keep checking exactly the same editor behaviour. Their own helpers should follow the same naming convention, so the file reads like its neighbours.

Today the test fixture includes the editor from "lbcontrol/forms/SequenceEditorF.h" and the prompt service from "platform/prompt/Prompt.h". It imports `qdx::TFormEditSeq` and `qdx::ScriptedPrompt`, and it checks records against `qdx::TMiniResult`. The editor's state is read through `FileName()` and `Modified()`. The fixture's helpers (`Memo`, `Source`, `Lines`, `Click`, `CaretLine`, `CaretAtLineStart`, `MoveCaretToEnd`, `DoubleClickErrorLine`, `ScratchFile`) are PascalCase, while the test bodies call them everywhere.

Several things moved around these tests. The list compiler's types now sit in `qdx::listcompiler`, and `compileSequenceText`, `currentLine`, `failed` and `engine` are lowerCamel. The editor form is probably in `qdx::lbforms` with its own header named after the class. Its accessors become `fileName()` and `modified()`. The prompt header now speaks of "the service's interface and its scripted form, free of widgets". The deque, functional and vector includes are gone from it, so the scripted test double probably lives in a separate header under platform/prompt that I have to include instead. Until the tests use the new names, the file does not compile.

I could keep the old spellings alive with namespace aliases or using-declarations in a shared test header. That would hide the migration and leave two names for each thing. I'd rather update the include paths, the using-declarations and the qualified `qdx::listcompiler::TMiniResult` directly. While I am in every line anyway, I'll rename the fixture helpers to lowerCamel. `memoNamed` avoids clashing with nothing in particular but reads better than a bare `memo`, which the error-line helper already uses as a local. `click` and `lines` are plain verbs and nouns. Not everything moves. `CompileText`, `NextRecord` and `kMaxListedRecords` keep their current spelling, and the sibling compiler tests still call `NextRecord` and `Rewind`. So I leave those alone rather than guessing at renames that don't exist.

One behavioural change in the prompt service matters here. `Prompt::instance()` now throws `std::logic_error` when nothing is installed, instead of falling back to real dialogs. The fixture's `prompt` member has to be installed for the editor's whole life. Otherwise a modified-file question or a write error would throw instead of being recorded. I still need to look at how the fixture declares and installs it. If the scripted prompt installs itself on construction, declaring it before `editor` is enough. The closing test also matters: it clicks BtClose on a modified programme and answers No.

The assertions themselves stay untouched, and that is the point. The listing of the example programme still has 12 records, with "[Line: 3] { 1 , 5 , 10 , 2 , 5 , 10 }" first. A broken programme still reports "line:3syntax error" and moves the caret to the start of line 3. An empty source reports line 1. The run-time error keeps the partial listing. The endless loop stops at `kMaxListedRecords` with "Listing stopped after 10000 records". The failed save, the "File is modified" question, the temporary-file failure under a bad TMPDIR and the German-locale listing all keep their expected text.

No new test is needed, because no behaviour is meant to change. The existing expectations, passing unchanged against the renamed API, are what shows the move kept the editor intact. The main check is that the suite builds and that no test now trips over an uninstalled prompt.